When the plugin writes parameter values itself (smart voicing, presets, auditioning, state restore, knob variation and so on), each site calls the host notification directly, and probably not the way hosts expect. The host can then lose those values or handle them inconsistently. Every programmatic write should reach the host the same dependable way.

In this file, `Knobs` writes parameters in two places. The blending method moves the current normalised value part of the way toward the target by `amount`. `set` writes the converted target outright. Both clamp to 0–1 and call `setValueNotifyingHost` on the parameter directly. The same bare call shows up across generation, presets, audition, the module apply and reset paths, and both state-restore paths. That is probably why the host-facing behaviour of a programmatic write isn't consistent. I'd rather not patch each site with its own extra calls around the write. The fix belongs in one shared engine header that takes the parameter by reference and the normalised value, so every caller gets the same handling.

Here the change is only a swap at the call site, plus the include. The clamping and the blend maths stay exactly as they are. A test should run a smart-voicing pass and check two things. First, the final normalised values match what the blend or set computes. Second, the host listener sees each write the way the shared path defines, for both a partial `amount` and a full `set`.